A local SQLite database holds patient records, but today its file is created with whatever the process umask allows. Under a usual umask of 022 it is readable by every other account on the computer, and so are the -wal and -shm files that go with it. Databases that older builds left group- or world-readable stay that way. I want the database file and its companion files to be readable and writable by the owner alone, both for new databases and for existing ones. Separately, a commit the operator has been told about must survive a power cut, not only the database file.

Right now `DbSession::openConnection` runs `configure` and then `db.open()`, and SQLite creates the file with default permissions. For a writable, non-scratch database, `applyEngineSettings` turns on WAL with `synchronous=NORMAL`. The comment says NORMAL is fine because a power cut only loses the last commits. For patient records, losing a commit the operator was already told succeeded is not acceptable. So I'll move to FULL, which flushes the log at every commit, and rewrite the comment to match. Scratch files keep journal and sync OFF.

For permissions, I won't change the umask. It is process-wide and would affect other threads and files. I also won't chmod after opening, because SQLite creates -wal and -shm lazily and copies the database file's mode onto them. The right moment is just before `db.open()`. First I try to create the file myself with O_CREAT|O_EXCL and mode 0600. SQLite treats an empty file as an empty database, and O_EXCL means an existing file is never truncated. If the file already exists, I tighten the database file and any -wal or -shm files to their owner bits wherever group or other bits are set. I use lstat with S_ISREG so a symlink or odd entry is left alone rather than followed.

The step is skipped for Postgres, read-only sessions, an empty path, and names starting with ':' or "file:". The first covers :memory:, and the second covers URI names whose real path isn't the string itself. A read-only open shouldn't create or modify files. Failures are ignored so an open that would otherwise work isn't blocked. Masking with 0700 also drops any setuid-style bits, which is what I want. Other places that make folders for patient data probably need similar owner-only treatment. That is worth checking separately.

The tests should set umask 022 and open a fresh database. They should also make an older database whose main file and -wal are 0644, then reopen it and write a row. After that, the main, -wal and -shm files should all be exactly 0600. The existing pragma test should now expect `synchronous` to read 2 instead of 1.